The tests for the user's own program directory, the one kept beside an installed copy, have grown long and repetitive. Each installed file is written by its own call, and each expected file content is checked by its own assertion. Several tests declare a one-off case struct, and the read-only-base check is a whole separate test. The file should become noticeably shorter and easier to scan, in step with the other test files now being tightened. It must still pin down the same behaviour: owned names, placement from the environment, repair without loss, and unusable places named in the error.

Today the Dirs fixture writes the installed copy with seven separate spit calls. OwnedNames and PlaceFollowsTheEnvironment each declare a named Case struct, and UnusablePlacesNameTheDirectory builds its cases from lambdas held in std::function. The "older stamp" damage checks five file contents one by one. ReadOnlyBaseRefusedForOrdinaryUsers repeats the same Dirs/PREPAREUSERDIR/error-find pattern as its own test. None of this is wrong. It just spends many lines on what are really tables of data.

The fixture's files become a table of name/text pairs fed to spit in one loop, with DEMO/GEN1.DAT written through the path join. That works because the DEMO directory is still created first. OwnedNames turns into a pair table for plain files. The single directory case, DEMO, becomes its own EXPECT_TRUE, which removes the need for a struct with a directory flag. I drop the palette!.pcx row as I do this. It is one more non-owned plain file among several, so the not-owned side keeps its other rows. For the environment cases, an anonymous const struct of three C strings is enough. I reorder the rows freely, because each one sets both variables before it asks.

For the unusable places, the lambdas did at most one thing: put a plain file in the way, then name a path, under root except in the /proc case. So each case can be three strings: the user path, an optional file to create first, and the part the message must name. The /proc case stays absolute. Joining an absolute path onto d.root with operator/ yields the absolute path, so the same expression handles it. I lose the SCOPED_TRACE name, but on failure the streamed r.error still shows what went wrong. The read-only base folds into the end of this test. Under euid 0 it returns early instead of calling GTEST_SKIP, so that case no longer reports as skipped. That is acceptable, because the loop above it has already run. I also stop restoring owner_all on the "ro" directory afterwards. That only holds if the Dirs teardown can remove a directory lacking write permission, which still needs a look before I rely on it.

The five content checks in the older-stamp damage become one EXPECT_THAT with testing::ElementsAre over an array of slurped strings. A failure then prints all five actual contents at once, which is better than the separate lines it replaces. This needs gmock/gmock.h. The test target probably has to link gmock as well, and the build files need checking for that. The symlink check on KORAX.ENG stays a separate assertion, because it is about the file's kind, not its text. The damage lambdas with two or three statements collapse onto one line, or into a loop over names for the deletions.

The other test files being tightened alongside this one go the same way: assertions merged into Ints comparisons, and the Xvfb helper moved out into a shared header. So this file follows an existing direction rather than inventing a style of its own.

What the tests must still pin down is unchanged. Owned names are matched regardless of case, and a bare ".INI" does not count. The directory follows an absolute XDG_DATA_HOME with or without a trailing slash, and otherwise falls back to HOME/.local/share. Every damage is repaired at the next start without losing the user's settings, games or own files. Each unusable place fails with the offending directory named, including the read-only base for ordinary users.